Opening a large DXF file takes far more memory than it should. The reader first splits the whole text into a list of groups and only then interprets them, so the file is held both as its bytes and as a full copy of its groups. That copy costs about three times the file's size. The file should be read piece by piece, with no full group list kept. Error messages should stay as they are, naming the same line numbers and the same reasons, and a bad code should be refused when the reader reaches it.

Today `Groups` walks the text once and returns a `std::vector<Group>`. A local lambda `nextLine` advances `pos` and `line` and drops a trailing carriage return, and a leading byte-order mark is skipped before the first line is read. Each code line is trimmed and parsed with `from_chars`. A non-numeric code, or a code with no value line after it, is refused with a message naming the code's line. An empty final code line at the end of the text stops the loop. The vector is the problem. Every group carries a code, a view and a line number, and across the whole file that adds up to a multiple of the file itself.

I want to keep the parsing logic exactly as it is and turn it into a pull interface. A `GroupStream` class will hold the text, `pos_` and `line_`. The constructor skips the byte-order mark. `NextLine` is the old lambda made into a member. `Next(Group&)` returns one group, or false at the end. The tokenizer is already sequential, and the reader mostly moves forward, so this fits better than something like a lazily built vector or paging. Because `Group::value` is a `string_view` into the caller's text, the stream copies nothing. The text still has to outlive every group that is handed out.

Edge cases need care so the behaviour does not drift. The "last empty line" check now makes `Next` return false instead of breaking out of a loop. The caller must treat that exactly like running out of text. The line number stored in each group is still the value line's number, because `line_` is read after the second `NextLine`. Errors are now thrown lazily, when that group is reached rather than before any interpretation starts. The header comment should say so, since it is a visible change in ordering. Text after a final empty code line was never reached before either, so nothing changes there.

The reader has to be rewritten around a current group plus an `atEnd_` flag, replacing the `i_` index. Section handling will need a small buffer, `object_`, holding one object's groups up to the next 0 group. That keeps the existing per-object functions working on index ranges. The declaration replaces `Groups`, and every caller of it probably still needs a look. Tests should check several things. A byte-order mark is skipped. CRLF values lose the '\r'. Line numbers in groups and in refusals match the old ones. A trailing empty line ends the stream cleanly. A non-numeric code and a missing value both raise the same messages as before.